When the setup block on the first protocol page (the logger label lines, say) is longer than one sheet of paper, the printed page numbers are wrong. Page 1 spills onto a second, unheaded sheet, but the later headers still read "Страница 2 из 4" and so on, so the numbers and the total disagree with the printed PDF. Every header should give the real printed page number and total.

Right now each manual page of the protocol counts as exactly one printed page. In the long-settings fixture with 60 extra label lines, the label keeps its rows, and the break at row 121 (the row-120 header in the ODS test) is labelled "Страница 2 из 4" and the histogram page "Страница 3 из 4". The label pushes page 1 past a sheet, though, so office prints an extra sheet without a header, and the PDF has one page more than the headers say. The fix is to number pages the way they print. For each stretch, from a page's start down to its last written row, I ask how many sheets it takes. The empty rows below the last written row print nothing, so they must not count. The page model then gives header page numbers like 1, 4, 5 and a matching total. I prefer measuring each stretch to simply adding one whenever the block overflows, because any page could overflow, not just the first.

The page model needs a way to record written rows and a numbering pass that takes a sheets-per-range callback. Its test should pin the ranges it asks about and the header numbers that come out. The sections test moves to "Страница 3 из 4". The run test should check break rows 121 and 181 and a 4-page PDF. This fixture turns on the PDF copy and expects "Страница 3 из 5" and "Страница 4 из 5". If pdfinfo is missing, the page-count check is skipped; when it is present, the PDF should have 5 pages.